After Shift+OK the dialog stays open and the edit's history is offered again. Each time it is offered, every history value gets appended once more to the list of texts whose exact bytes are known, so that list grows without bound. A value already known should be reused, not added again.

Today TEditInput::OfferHistory builds a new TByteText for each history value and appends it to FKnownTexts, then puts its Shown() text into the history list. That is fine if the list is offered once. Shift+OK keeps the dialog open, though, and the list is offered again after each run. Every run then adds the same entries again. Lookups still give the right bytes, since a duplicate holds the same value, but the vector keeps growing and holds copies for no reason.

I'll put a small private lookup in front of the append. It checks each known text by converting its shown form back to bytes with ValueOf(Shown()), compares that to the value, and returns the existing entry when they match. Otherwise it appends a new entry and returns that. OfferHistory then takes Shown() from whatever the lookup returns. Matching on bytes rather than on shown text keeps two values that look alike on screen but differ in their bytes apart. The declaration goes into the header. A test should offer the same history twice and check that the known texts do not grow, and that a value shown twice still gives its exact bytes.